When a command-line run is stopped by Ctrl-C, or by a scheduler's SIGTERM or a lost session's SIGHUP, the user gets no account of what survived. The stopped run should print how many pairs are complete, which partial results were kept, and that running the same command again solves the rest, so a job log shows what to resubmit.

RunControls keeps only how the last current worker ended, as lastOutcome_, along with any fatal error. It captures this in WorkerEnded under mutex_ and then resets current_. Once the worker is gone, the run driver has nothing left to ask about pairs done, pairs skipped or partial results kept. I could let the driver hold on to the CSolverThread, but current_ is reset on purpose and the workers list also holds abandoned threads. So I am snapshotting a RunReport beside lastOutcome_, in the same locked block, and adding LastReport(), which returns a copy under the lock, just as LastOutcome() does.

CSolverThread needs a Report() that is valid once Run has returned. It also needs failedPairs_ and keptPartialPairs_ kept under the controls' lock. The driver's signal handling grows from SIGINT alone to SIGINT, SIGTERM and SIGHUP, and it prints the kept summary after a stop. Tests should check that LastReport matches the worker that ended as current, that it stays default before any run, and that a worker that was no longer current does not overwrite it.